On the desktop build, the first-use help overlay that lies over the main menu shows only its buttons. The help page picture and the list screen's background behind it are never drawn. New users get no guidance. The help pages should appear as pictures that can be tapped through like on the device.

HelpOverlayViewController is only a ViewController and ButtonContent. The desktop content view picks what to draw by asking which content interfaces a screen offers. It tries web view, list, movie player, slideshow, form, and so on, ending with the title and buttons. The overlay matches none of the picture kinds, so it falls through to the buttons. Its backgroundImage() and getCurrentImage() are never shown.

I'll give it a small picture interface, ui::PictureContent. It returns the layers bottom to top (the list screen's picture, then the current page) and forwards a tap on the picture to tap(). That is less clumsy than bending SlideshowContent to fit, because the page here is stacked over a background rather than swiped through. The GTK ContentView needs a branch before the form case, a PictureStack, and a reset alongside the other views. The radial-menu test should screenshot the window while help is up. It should expect well over the colour count the buttons alone give (over 600), so a missing page is caught.